Converting an instant to epoch milliseconds is a separately compiled call. Every bar a script evaluates converts two instants, so this sits on a hot path. The conversion should cost no more than inline arithmetic. Its results must stay the same, including rounding down for instants before 1970.

Right now to_epoch_millis is declared in the header and defined in the implementation file. There it computes t.secs * 1000 plus the nanos divided by 1'000'000. Because the body lives in another translation unit, every caller pays for a real call. That is probably the case unless link-time optimisation steps in. Per-bar evaluation does this twice, so the cost adds up. The fix is to move the body into the header as a constexpr function, next to floor_div and floor_mod, which are already constexpr there. I then delete the out-of-line definition so there is no duplicate symbol.

The arithmetic stays identical. I'll note in the comment why plain truncation is correct: the nanos field is never negative, so dividing it truncates toward zero, which here means rounding down. Negative seconds are then handled correctly by the multiply. A test should pin down pre-1970 instants, for example secs -1 with a nonzero nanos, and exact millisecond boundaries. A static_assert can now cover the constexpr form. While in the bitset code, the push path can OR the presence bit directly, since a freshly added element's bit is still clear.